The client library's calls must fail at once when there is no usable link to the robot. Today that is only checked before Connect has ever been called. Nobody checks the window after Connect while the handshake is still open, when the robot has got Hello but not yet finished its Welcome. In that window a call could block until the reply timeout, or slip a Request to the robot before the link is really up. I want every operation to fail quickly in that state too, send nothing to the robot, and have a test that holds this in place.

The test EveryOperationFailsWithoutALink now runs the whole set of client calls once, before any link exists. The set covers ExternalControl, RequestNetService, ImageInit, ImageOpen, SendCmd, the motion and posture calls, ImageClose and GetStateImageTP. It checks that each returns its failure value and that all of them together finish in less than kReplyTimeout. It then calls connectOnline, pumps for 100ms, and asserts the robot never received a protocol::Request. That proves nothing queued earlier is flushed once the link comes up. It says nothing about the state in between, where Connect has returned and Hello has gone out but the handshake has not finished. That is the window where a careless implementation treats "connecting" as "connected" and waits for a reply, or writes a Request onto a socket the robot has not yet acknowledged.

To reach that state on purpose, I encode a real protocol::Welcome with kVersion and cut the bytes down to 4 with resize. I hand that to the fake robot through setWelcome, so the client reads a partial frame and stays stuck in the handshake. A silent robot would probably also work. The truncated Welcome is more explicit, though: the client has already started reading the reply, and that part of the handshake is the one most likely to be mistaken for being online. I assert Connect returns 0. Then I wait with waitUntil until the robot has counted exactly one Hello, so I know the handshake really started before I probe anything.

The list of calls and the timing check should not be written out twice. I move them into a lambda, expectAllFail, that captures this. I call it before Connect and again once the handshake is stuck. Each pass measures its own start time, so a slow first pass cannot hide a slow second one. The final check stays as it is: pump 100ms, then expect zero Requests at the robot. That now covers both phases, because nothing sent before or during the handshake may ever reach it.

If the client currently blocks or sends while in the handshaking state, this test will fail, and the client's state check will need a look. Every operation must treat anything short of a finished Welcome as offline. The test pins down three things: calls fail fast in the handshaking state, they return the same failure values as with no link, and no Request leaks. I drop connectOnline here because the stalled handshake replaces it.